Hot write paths on table objects do more work than they need to, and one kind of transaction misbehaves on write. Each table object closes its cursor and throws away its cursor state and read memo when it is destroyed, even though the thread usually builds another at once. Every row update or delete re-adapts its T-SQL text from scratch, even when it has the same shape as the object's last write. WHERE clauses always go through vsnprintf. A transaction begun as a read (isolation type 4) has to take the writer lock at its first write. These paths should be cheaper and correct.

Today the destructor only calls closeCursor(), so the cursor state and the read memo die with the object. Code that builds a DBtable, reads or writes once and drops it pays for those allocations every time. The header already has m_spareCursor and takeCursor()/releaseCursor(). I want the destructor to close the cursor but keep its state and memo for the thread's next table objects, so I am adding shelveSpares() and calling it instead. It must still close the cursor first, so that nothing open outlives the object.

In runWrite, once conn->txDepth > 0, the code runs the statement straight away and assumes the transaction holds the writer lock. That no longer holds. The transaction class now takes an isolation type, and type 4 (read uncommitted) begins as a read. It waits for no writer and takes the writer lock only at its first write. So inside a transaction I call conn->ensureWriter() and run the work only on DB_OK. Otherwise the failing code is what runWrite goes on to handle. That is where the 1025 result appears, when another writer has committed since the transaction read. I need to check that ensureWriter() returns DB_OK at once for a transaction that already holds the lock, so ordinary transactions keep their behaviour. I also need to check that rc then flows through the same error path as before.

rowUpdate and rowDelete each call kmdb::adaptTSql on the full text and give up with DB_STATEMENT when it reports an error. The adapter already has a shape cache, but a loop updating row after row with the same SET and WHERE shape still goes through the full lookup. I will route both through one helper, adaptWrite. It reuses the object's last write's SQL when the new text has that shape, refreshes the literals, and otherwise adapts into a caller-owned AdaptedSql scratch. It hands back pointers to the SQL and literals rather than copies. A refusal must still record the last error as before. In rowDelete both deleteWithCascades and the runWrite fallback take the dereferenced results. The pointers must stay valid until runWrite finishes, which holds whether they point into scratch or into the object's own state.

CallDBsprintf formats the WHERE clause with vsnprintf and reformats with a copied va_list when the text outgrows m_whereBuffer. formatString in the shared helpers now tries formatSimple first. I am doing the same here into a thread_local string, growing m_whereBuffer when needed and copying the text and its terminator in. formatSimple consumes the copy, so in the fallback I va_end it and va_copy it again before vsnprintf uses args. The overflow retry then still has a fresh list. In the fast path the buffer is already large enough, so the retry never fires. Resizing may move m_whereBuffer's data. I still need to confirm that m_whereText is re-pointed after this block, as it must already be for the assign-based path.

The edge cases to cover are a WHERE text longer than the buffer on the simple path, and a format that formatSimple declines. There are also an update that changes only its literal values and one that changes shape, a delete on a connection with set-based cascades, and a read-type transaction whose first write follows another connection's commit.

Tests should pin down four things. Repeated updates and deletes of one shape with different values touch exactly the rows each text names. A reshaped text is not served from the last write. A type 4 transaction reads without waiting on a writer and returns 1025 at its first write when someone has committed in between. Destroying and recreating table objects on a thread leaves later reads correct.